The HTTP client fails any request whose redirect or URL uses https, and only plain http works. Make the client speak https, which the updater server may need, while still rejecting other schemes such as ftp or gopher. A redirect from https must never downgrade to http.

Today SchemeSupported accepts only "http", and its comment says TLS would add "https". The redirect test OnlyToHttp therefore expects an https Location pointing at the loopback server to fail, just like ftp or gopher. Once the client wraps its socket reads and writes in a TLS session and accepts "https", that expectation no longer holds. Worse, the test's plain-text loopback server cannot answer a TLS handshake, so an https redirect to it would fail for the wrong reason. It would no longer show that the scheme is rejected.

I'm dropping the https case from this table and renaming the test to OnlyToHttpSchemes. A comment will point readers to the TLS server tests in https_client_test.cpp. Those tests should cover http-to-https redirects succeeding and https-to-http being refused. The ftp and gopher cases, and the uppercase HTTP and scheme-relative cases, stay here as they are.